Save lets a protocol be written into the archive folder. That replaces or adds files in a place meant only for protocols kept as they were downloaded. Opening an archived file also moves the working folder into the archive, so the next Save dialog starts there. Save should refuse the archive folder. The working folder should stay the user's own last folder.

Today the document state sets WorkDir to the folder of any file that is loaded, opened as text or saved. The Save dialog starts at WorkDir. So after opening a protocol from the archive, the very next Save offers the archive folder, and nothing stops the write. I am fixing this at two points. In the document state, WorkDir does not follow a file that lies in the archive, for loadedFromFile and openedAsText. The header table comment in this file has to say so: those two rows get a (+) note that WorkDir is left as it is for a file in the archive folder. savedAs keeps "its folder" with no note, because Save can no longer land in the archive.

Guarding only the dialog's starting folder is not enough. A user can still browse there, type a name the program completes with ".qvl", or reach it through a relative path or a link. So the save target itself is checked after completion, and the user gets a warning and goes back to the dialog. A WorkDir stored before the archive was set there probably still needs a fallback start folder. Tests should pin down these cases:
- the refusal for new, archived, completed, relative and linked targets
- that the archive content stays byte-for-byte unchanged
- that saving after opening an archived file starts outside the archive